When the node side runs a command for the job manager and the command fails, for example because a file could not be written, the reason stays in the node's own log. The job manager and the Dispatcher log only learn that the command failed, not why. The reason should reach the Dispatcher's log along with the command's other notices. Reports made while a side is just serving its peer should still stay local.

Today servepeer hands each request word to its handler, and any error_report made along the way goes only to the local destinations. On the node side, runcommand is where a failure such as an unwritable file is reported, but nothing carries that text to the job manager. The error module now has an ErrorCapture that either keeps messages or hands each one to a callback, and it still prints them to the destinations. So I install one for all of servepeer with a callback that does nothing. That keeps any capture further out from taking reports while the peer waits for replies. For the "node" word on SIDE_NODE, I stack a capture whose callback sends each report on through error_relay as an ERR_NOTICE. On the root side, that inner capture drops reports too. A report made inside the callback is not captured again, because the capture clears itself while it hands a message on, so relaying cannot recurse.

On SIDE_ROOT, servepeer also needs to accept an "error" word. It strips trailing newlines from the text and passes it to error_relay, so the notice reaches the Dispatcher. I assume the node's relay arrives at the root as that word; that still needs a look. A test should check three things. A node command that fails to write a file produces its reason on the root side. Reports during other words are not relayed. An "error" message with trailing newlines arrives trimmed.